When the cache is saved and another program has appended lines to the DNS file during the run, those lines are merged back in. Today a merged line whose address is already in the table is stored as an extra duplicate entry, so the table can hold the same address twice with different stamps or names. The merged line is newer and should win: the stored entry for that address should take the new time stamp and name instead of gaining a sibling. This matters for IPv4 and IPv6 records alike. Normal file loading must behave exactly as before.

Right now the merge in cache_guard_merge reads the appended lines through dns_file_read_all, which always inserts with INSERT_FILE_ORDER. In that mode host_table_insert walks past every entry whose key is less than or equal to the new key, then links the new entry after them. For IPv6, host_table_insert6 only skips a stored key under INSERT_UNIQUE. So a merged line for a known address becomes another entry after the old one, and the table grows duplicates instead of being refreshed. INSERT_UNIQUE would not help either, because it throws away the newer stamp and name.

I want a third mode in which an address that is already stored takes the incoming stamp and name, and nothing new is linked. dns_file_read_all gets a mode parameter that defaults to file order, so ordinary loads are unchanged, and the merge passes the new mode. In the IPv4 insert the new mode should walk the same way file order does. walk_passes is easiest to flip so that only INSERT_UNIQUE uses the strict comparison. The indexed start through last_of_key is then also valid for the new mode. When the walk ends, passed is the last entry with that key if one exists. Copying onto it and returning 0 leaves the caller free to reuse the entry. repeats_hint already copies stamp and name for file order, and it should do the same for every mode except unique. In host_table_insert6, upper_bound's predecessor is the last stored entry for the key, so I update it and return 0. A small helper for the stamp and name copy keeps the two tables consistent, using name_move so that long_name changes owner instead of being copied.

One edge case is an address that the normal load already holds more than once. Only the last of those entries is updated, which is the one a later read would treat as the winner. Another is an address that appears twice inside the merged lines: the first is inserted and the second then overwrites it. Addresses that are not yet stored are still linked in table order.

Tests should cover several cases. A merged line for an existing IPv4 address and one for an existing IPv6 address should each update the stamp and name without changing the entry count. A new address should be inserted in its proper position, and this should hold both with and without the index. A normal load with repeated addresses should keep its duplicates exactly as before.